The home page's accessory and utility icons each carry their own hard-coded click-handler name, which duplicates the handler names the page table already gives for opening those pages. The two can drift apart, leaving an icon wired to the wrong page or to no page at all. The home tools should take their handler names from the page table, so there is one source of truth.

Today the tool tables in the home tools source pair each accessory and utility panel with a literal handler string such as "BTN_Accesorios_DuocromeClick". The tools bind themselves through homeTools_->bindHandlers(handlers_), and the exit handler "BTN_SalirClick" is a local constant there. Meanwhile kPages already records, for each page, the handler that opens it. So there are two lists of the same names. I want the window to do the binding instead, because the window already owns kPages, handlers_ and the exit handler, and the home tools should only build and paint the icons.

I'll declare bindHomeTools() in the window class and call it where bindHandlers used to call homeTools_->bindHandlers. It walks accessoryIcons starting from page::Duocrome and utilityIcons starting from page::Ayuda. It relies on both rows standing in page order, so I'll add a comment saying so and static_asserts that tie each array's size to its page range. The exit button binds to kExitHandler. The handler-registry include in the tools file goes away, and so do the footer() and homeTools() accessors, which I expect have no remaining callers. That still needs a check. One point to confirm is that command.handler passes to handlers_.run without the QLatin1String wrap. A test should click every home icon and check that it lands on the matching page, and that the exit button ends the program.